When another engineer on a site server has changed or deleted a row since this program read it, the recordset refuses the write with a single error code for both cases. Callers that need to know which case happened must check the message for " was changed " or " was deleted ". That breaks whenever the wording changes. The refusal should say directly whether the row was changed or deleted, so that the datasheet write-back, sensor deletion and similar callers can choose their message and follow-up without reading the text.

Today unchangedSinceRead returns err::ChangedByAnother in both cases. It already knows which case it is in: `found` tells a changed row from a deleted one. It passes `!found` to changedByAnotherText, and it drops the current row when `dropDeleted` is set. So the information exists, but only the message text carries it out. The datasheet write-back adds "Stored now:" only when the description contains " was changed ". The sensor registry decides whether the sensor is gone by looking for " was deleted ". I'll give the deleted case its own code, DeletedByAnother, and pick between the two codes on `found`. I'm keeping a separate code rather than adding a flag to the error, because Status carries only a number and a description.

Most callers treat both cases the same way: they show the message, or map it to Outcome::Changed. A small helper, byAnotherEngineer, keeps those callers as simple as they were. Only the two text-sniffing sites compare the code itself. Every existing check of `== err::ChangedByAnother` needs a look, or a deleted row would slip through as an ordinary failure. That covers remove, update in savefields, CheckDateTime and SaveReadings, the session's dialog branch, outcomeOf, and the sensor deletion and datasheet write-back. In this header the comments on update, remove, lockCurrentUnchanged and unchangedSinceRead should name both codes.

Tests should check that a row deleted by another engineer yields DeletedByAnother from update, remove and lockCurrentUnchanged, and that a changed row still yields ChangedByAnother and then holds the stored values. Another test should check that the write-back adds "Stored now:" only for changed rows.